Sorting large folders in the file browser is slower than it should be. The comparison used while sorting entries allocates lowercase copies of both names on every call. Please make the ordering cheaper while keeping it exactly the same: directories first, then ASCII case-insensitive byte order, with UTF-8 names after ASCII.

Right now entryLess puts directories ahead of files, then builds two new strings with toLower and compares them with operator<. The sort calls this comparator for many pairs, so every call pays for two heap allocations and copies just to find out which name comes first. The ordering itself is correct. The std::string comparison treats bytes as unsigned char, so UTF-8 lead bytes land after all ASCII, and I have to keep that. I'll compare in place with std::lexicographical_compare and a small lowering lambda. It casts each char to unsigned char and lowers only 'A' through 'Z'. That matches the old result if toLower only lowers ASCII, which I still need to confirm.

The unsigned cast matters. Comparing plain char would put high bytes before ASCII on platforms where char is signed. The prefix rule stays the same, so "ab" still sorts before "abc". A test should check directories first, "B" against "a", a name starting with an accented character coming after a plain ASCII one, and a prefix pair.